When an FTP login fails for any reason other than a wrong password during a scheduled update, the program keeps sending the login's other requests, and each one connects and fails again. A wrong password entered by hand is reported three times, and a server that refuses connections is logged three times. A login that times out can even start a logout and a fresh login. An update can also log in more than once. A failed login should end there: one attempt and one report, with at most one new login per scheduled update, so that a missing server is not hammered.

Today the only failure `cmdLoginFTP_Click` treats as ending a login is a refused password, and only during an update. `stateError` sets `m_loginRefused` on "Incorrect password", and the login skips its CD and LS only when `m_updating && m_loginRefused`. Outside an update, a wrong password still sends PWD, CD and LS, and each one is refused. A refused connection behaves the same way. A request that runs past `kRequestWaitLimitMs` is simply cancelled in `waitWhileExecuting` or `waitWatched`, and nothing records that its connection is gone. Worse, an error raised by one of the login's own requests falls through to the recovery branch of `stateError`, which logs out and calls `cmdLoginFTP_Click` again. A login can therefore end up inside another login.

The real cause is that the code tracks one narrow symptom instead of the actual state, which is that the session is gone. I will replace `m_loginRefused` with `m_sessionLost`. A login clears it when it starts, and every path that loses the connection sets it, together with clearing `bLoggedIn`. That covers a wait that gives up, the control's own time-out and a lost connection. I keep that pair in one helper. I also add `cutOff()` for the waits that give up: it cancels only when a request is still running, so an idle control is not marked lost. Then every `Inet1->Cancel()` that follows a timed-out wait goes through it, including the one in `HandleBuildXML`.

In `stateError`, I have to tell a lost session from a command the server merely refused. A CD to a missing directory fails with `platform::inetRefused`, yet the connection stays usable. So only codes other than that one mark the session lost. This also means reading `ResponseCode()` earlier than it is read now. The password branch no longer needs to clear `bLoggedIn` itself, because the code check does it. That depends on the code of a wrong password not being the plain refusal code, which I still need to confirm.

To keep a login's own errors from starting a recovery, I add `m_inLogin` and return early from `stateError` when it is set, just as I do for `m_recovering`. I set the flag through a small guard that restores the previous value rather than forcing it back to false, so a login called from a recovery leaves the outer state as it was.

Updates get the same limit of one attempt. A new `m_updateLoggedIn` is cleared once per tick in `timerInternetUpdate_Timer` and set by any login made while `m_updating` is true. `HandleBuildXML` then skips its login when one has already happened, and the recovery in `stateError` returns before logging in again. Start's first update, marked by `bUpdateNow`, relies on the login made just before it, so it must not retry after that login failed. `runUpdate` should send index.html only while `bLoggedIn` holds, since without a session a request would log in anew.

The existing tests should now expect a single " Incorrect Password" and a single " Error: 12014", with only PWD requested. A refusing server should log "LastState= Connecting" exactly once, both for a plain login and for a recovery after dropped connections. A new case should make the control time out and check that the login ends with " Error: 12002": only PWD is sent, there is no " FTP logout attempt", and `bLoggedIn` is false. The auto-start path with a server that fails on a flag also needs coverage, so that Start's first update makes no second login.